The warm-up game tutorial cannot be translated. Every piece of text on it is fixed English: the window title, the headings and instructions, the button captions, the prompts and the screen-reader names for the signs and choices. The sample's solution sentences are also built by gluing "First", "Next" or "Finally" onto a fixed English tail, so no translator could reorder that sentence. I want the whole tutorial to show the player's language the way the other lessons now do. It should read the same as today in English, and longer translated text should still fit the fixed layout.

Right now the tutorial builds all of its visible and spoken text from QStringLiteral or QString::fromLatin1. That covers the window title, the two variants of the heading and of the instructions, and the captions Continue, OK, Show me the answer., Play!!! and Skip. It also covers the timed prompts in sampleTick, the "Now Click On The Next Correct Solution." line and the accessible name "Correct!". Nothing goes through tr, so no translation can ever be picked up. The puzzle tutorial, the no-solution screen and the help windows are moving to tr at the same time, and this screen should match them.

Most strings only need wrapping in tr. I keep the English source text exactly as it is, including the trailing space on the intermediate heading. The source string is the translation key, and English users should see no difference. The Enter and 1-5 key labels in the KeyMap can stay QStringLiteral, because they name keys. Their descriptions are prose and need tr. The "choice %1 of 5: %2" accessible name becomes a tr pattern with arguments, so translators can reorder it.

The harder case is explanation(). It concatenates an opening word with ", using subtraction, you get 5 - 3 = 2." and the like. That builds a sentence out of pieces, and many languages cannot translate it that way. I could translate the opening and the tail on their own, but the word order would still be stuck. Instead I list all nine full sentences, three openings by three markers, in a table using QT_TRANSLATE_NOOP under the "zentaro::WarmupTutorial" context. That context has to match what tr uses for this class, or lupdate and the runtime lookup will disagree. give() then picks an opening with the same othersShown / noneShown-and-marker-0 logic as now. I turn it into a small enum instead of a string, so it can index the table. The sign names get the same treatment. They are currently a local Latin1 array inside the build loop, and they move to a NOOP table so lupdate can see them and tr can look them up at runtime.

Translated text will often be longer than English, and this window has a fixed size and fixed rectangles. Two spots are tight. The heading is a single line in a 700-wide box, so it should shrink its font until it fits on one line. The Skip button is 100 wide at the bottom right edge, so it should grow leftward to fit its caption instead of off the window. The puzzle tutorial needs the same help, so I put these fitting helpers in a shared lesson_fit header that both tutorials include. The header include switches to the local name at the same time. The wrapped paragraphs already use word wrap, but their heights are fixed, and that probably still needs a look with a real translation.

Other files are changing with this one: the puzzle tutorial, the no-solution screen and the help windows. The translation sources will need regenerating so the new strings appear for translators.

A test should check that with no translator loaded, give() produces the same sentence as today for every combination of opening and marker. For example, the first subtraction reveal reads "First, using subtraction, you get 5 - 3 = 2." and the last reveal starts with "Finally". It should also check that the sign controls still read plus, minus, times and divided by. With a test translator installed, it should check that the heading, a button caption and an explanation all come back translated. That would show the NOOP context is right.